Today the icon tool only writes the program's icon as an SVG file, which the desktop uses for the menu entry and for document files. The program's own windows get that icon only through the desktop's icon theme. Where the theme lacks the installed icon, the windows show a generic one. The program should carry the same icon itself and use it as its windows' icon in that case. The embedded copy should come from the same drawing, so it never drifts from the installed SVG.

Right now main takes exactly one argument, a path. It builds the SVG bytes with icon(), refuses an empty drawing, and writes the bytes through QSaveFile to that path. Nothing else can consume the drawing, so the program itself cannot carry the icon. Keeping a hand-copied SVG or a resource file next to it would let the two drift apart. So the tool should also emit the same bytes as a C++ source the build compiles in. I add a mode: with three arguments and "--source" first, the last argument is the output path. Taking argv[argc - 1] covers both forms without branching. The usage message names both forms, and the write-failure message uses that path.

In source mode I wrap the bytes as a byte array, kProgramIconSvg, sixteen values per line, cast through unsigned char so bytes above 127 don't print negative. I add kProgramIconSvgSize from sizeof, and the source includes "assets/ProgramIcon.h". That header still has to exist and declare both names with std::size_t available, so it probably needs <cstddef>. The build needs a rule that runs the tool with --source and compiles the result. The window setup needs to load the array when the theme icon is missing; I still have to look at where that happens. The empty-drawing check runs before the wrapping, so an empty array never gets written. Writing through QSaveFile keeps a half-written source from landing in the build.

A test should pin that decoding the emitted array gives bytes identical to the SVG mode. It should cover high bytes and a length not divisible by sixteen. It should also check that wrong argument counts and an unknown first flag return 2.